Zonemark now reads larger pictures, and regions can have more corners than a .zon file can hold. Saving such a document to a .zon has no safeguard, so the file it writes cannot hold the whole document. Saving it again as a .zon should write nothing. Instead, the user should be told in plain words what does not fit, for example "Region 3 has 332 corners; a .zon file holds polygons of up to 100 corners", and offered to save as a Zonemark JSON project. When a document is known not to fit, the save dialog should propose the JSON type and name from the start.

Today `SaveCommand` opens the save dialog with `filter_index` set to 2 only when `doc_.project_file_name` is already a JSON project name, and with the current name as proposed. After a path is chosen, `WriteTo` calls `files_.Write(path, doc_)` for any path. Nothing checks whether the document, or its loaded picture, fits the .zon format's limits. Now that the picture and coordinate limits have grown, a large polygon or a big picture can be saved to a format that cannot represent it.

The fit check belongs with the document code, in a `zon_fit` header that provides `ZonMisfit(doc, picture)` and returns an optional explanation. Here I wrap it as `ZonMisfitOfDocument`, which passes the picture size from `view_.LoadedImagePixels()` when a picture is loaded. I use the misfit in two places. First, the dialog should propose the JSON type up front when the document does not fit, so I split `SaveCommand` into `SaveAs(bool as_json)`. `as_json` is also forced true by a JSON project name or by a misfit. Second, `WriteTo` refuses a non-JSON path for a misfitting document. This matters because the user can still pick the .zon filter or type a .zon name, and other paths to `WriteTo` may exist too. I considered silently writing JSON instead, but that would put JSON bytes under a .zon name and surprise the user. Asking first is clearer. A Yes reopens the dialog through `SaveAs(true)`. A No sets `last_save_failed_` and returns false, so the command that asked (for example a save before close) stops rather than carrying on as though the work were kept.

When proposing JSON, the file name should change as well as the filter, or the dialog will suggest "big.zon" under the JSON filter. A small helper, `JsonNameFor`, leaves an empty name empty and an existing JSON name unchanged. Otherwise it strips a trailing ".zon", compared case-insensitively with `AsciiLower`, and appends ".zon.json". A name with no .zon ending just gets ".zon.json" added. The .zon check requires the name to be longer than four characters, so a bare ".zon" is not stripped.

Edge cases: the refusal must happen before `files_.Write`, so nothing is created on disk. The message combines the misfit text with "Nothing was written…" and uses Yes/No buttons. A document that fits still saves as before, and a JSON name still proposes filter 2. The header comments for `SaveAs`, `ZonMisfitOfDocument` and `WriteTo` need updating to describe this.

The test should open a project, append a 333-vertex polygon, and save it as big.zon. It should check, in order, the first save dialog, the message, then a second save dialog. It should check the exact message text, that both dialogs propose filter index 2, and that big.zon does not exist. It should check that big.zon.json reads back with 332 as the last vertex index. Finally it should answer No and check that `SaveCommand` returns false and still writes no .zon.